The page setup test checks the stored margins after pressing Ok by opening QSettings and reading each of the four keys by hand. The check after Cancel already uses the shared helper, so the same thing is written two ways. Make the Ok check read like the Cancel check.

In PageSetupShowsTheMarginsAndStoresThemOnlyOnOk, the Ok path opens a QSettings, enters the "TextEdit/PageSetup" group and compares LeftMargin, RightMargin, TopMargin and BottomMargin with 1250, 2000, 1500 and 3025, one at a time. A few lines later the Cancel path checks the very same values with ReadPageMargins() against PageMargins{1250, 2000, 1500, 3025}. The two styles say the same thing, but the inline copy repeats the group path and key names. If the storage layout ever changes, that copy has to be updated by hand, apart from the helper.

I'll replace the inline block with the single ReadPageMargins comparison the Cancel step already uses, so both checks go through one place. The PageMargins literal needs its extra parentheses inside EXPECT_EQ because of the commas. The field order is left, right, top, bottom, the same order WritePageMargins takes, and that matches the old per-key checks. The earlier check that LeftMargin starts out missing stays as it is, because it tests whether the key exists, not what value it holds.